If a host sends effClose while the plug-in's audio block is still running on another thread, the instance can be torn down underneath the running block. Hosts normally never do this, but one may. Close should let any block already in flight run to its end before the instance goes away, so the plug-in does not touch freed state.

Blocks entered through processDoubleReplacing take no lock, and that is on purpose: the test just above checks that a call made from inside the block takes no lock. So nothing stops effClose on another thread from deleting the instance mid-block. I can't make close simply grab the plug-in's lock to fence the block out, because the block never holds that lock and the real-time path has to stay lock-free. Instead, close has to wait for any block in flight to leave before it deletes. Probably that means an atomic in-block marker or counter that the block sets on entry and clears on exit, with close waiting for it to clear. Blocks that start after close begins need a look too: they should probably be refused.

The test parks the audio thread inside the host's time callback. It signals that it has entered, waits for close to be called, then sleeps 50 ms before setting blockLeft. The main thread releases plug, since close deletes it, and calls effClose. Then it asserts that blockLeft is already true when close returns, which a close that does not wait would fail. A `once` flag keeps any later time query from blocking again, and the hook is cleared at the end.